Under MLE, the single-variant primary-trait score test refits the primary trait's null model for every gene, even though that fit depends only on the pooled records and the design. The multi-variant tests already reuse it across genes. The single-variant path should reuse it too, so long runs stop repeating the same work.

Right now primaryTrait calls scoreTest_MLE_Prim for each gene. As far as I can tell, that refits the null model and re-inverts the nuisance block of its information every time. The multi-score tests avoid this with a PrimaryNullCache, but that cache is a file-local pointer inside the multi-score code. It is freed by finishMultiScoreTests, and the gene loop only calls that when DO_BURDEN >= 4. The single-variant test can't reach it.

I'll move ownership into a small run-level module, null_fit_cache.h. It provides runNullFitCache(), which creates the cache lazily, and releaseRunNullFitCache(). The gene loop calls the release unconditionally after the last gene, and finishMultiScoreTests goes away. Both callers then share the same cache. The single-variant call switches to a cached variant of the score test, which still needs a look to confirm it fills U, V, T and NCOV the way the uncached version does. A test should check that the p-values match the uncached path across several genes, in both direct mode and test mode.